The POP client accepts any value for ServerPort and attempts to connect even when it is outside 1–65535. It also sends the user name and password as typed, even when they contain line breaks or NUL bytes, which can split the login line into extra server commands. Both cases should fail early with a clear error instead.

Connect already performs early checks. Each one sets m_lastError, calls Complete() and returns, and the TLS-availability check works this way. The port is never validated, though, so a zero, negative or oversized ServerPort reaches the socket layer, and the failure there is probably less clear. I'll add a range check in the same style, with an "Invalid port %1" message. It goes before the TLS check so a plainly wrong setting is reported first.

In StartLogon, UserName and UserPassword are converted to UTF-8 and placed into protocol lines unchanged. An embedded CR or LF ends the USER/PASS (or other auth) line early, and the remainder goes out as a separate command. A NUL is also problematic. I'll reject these before any auth path is chosen and report through FailConnection, because the connection is already open at this point. Stripping the characters instead would silently log in with different credentials. The check has to run before the branch between the USER-capability path and the others, so every mechanism is covered. Tests should cover ports 0, 1, 65535 and 65536, and credentials containing \r, \n or \0, where no command may be written.